Several files convert millimetres to Clipper's integer coordinates and back, and each one does it its own way. One clamps but passes NaN into the rounding, one turns NaN into 0, one saturates through a different helper, and one rounds with no bound at all. The same bad input can therefore give different coordinates depending on which step of the rib work sees it. I want one conversion, used by every file, that rounds to the nearest unit, saturates far beyond any real rib and treats NaN as 0. Results for ordinary finite values must stay the same.

In this file, the local Ganz multiplies by kClipperJeMm, clamps to ±1e15 and rounds with std::llround. Mm divides by the same scale. Both are used in many places: the rectangle builder, the bounding box in Umgrenzung, the vertical cuts in Schnitte, the rotation in Gedreht, and the lowest-point and cut-position searches in MitFuessen. The conversion itself looks harmless. The trouble is that several other files carry their own versions, and those versions have drifted apart.

A NaN shows the drift clearly. Here, std::clamp on NaN returns NaN because every comparison is false, so std::llround gets NaN and the result is unspecified. Another file checks for NaN first and returns 0. A third saturates through AufInt(std::round(...)). A fourth calls llround directly with no clamp, so a huge value is also unspecified there. A broken outline can thus land at 0 in one stage and at some arbitrary extreme in the next. That makes the polygon work hard to reason about, and the error messages built from it hard to trust.

My plan is to declare ClipperGanz and ClipperMm once, beside kClipperJeMm, with a comment stating the contract: rounded, saturating far beyond any rib, NaN as 0. Every file then calls those two functions. I prefer this to patching each local Ganz to match the others. Four copies would just drift again, and the scale constant already lives in that shared header, so the conversion belongs next to it. I declare them with long long rather than cl::cInt so the header doesn't depend on Clipper's types. I still need to confirm that cInt is a signed 64-bit type in the Clipper version we build against, so the implicit conversions at the call sites don't narrow.

For finite values within range, the behaviour here should not change. The shared function rounds to the nearest unit just as llround did, and the division is the same. Gedreht still goes from integers to mm, rotates about the point, and converts back, so its results stay put. Schnitte keeps its interpolation formula; only the names change and the line is wrapped. Rechteck builds the same four corners. The only visible differences come from NaN, which now becomes 0 instead of something unspecified, and from the saturation bound. I still need to look up where the shared definition puts that bound, since it may not be exactly ±1e15. The comment removed from the other file spoke of saturation beyond 200 m. Either bound is far outside any rib, but a test that relies on the old value here would notice.

The other files need the same treatment: drop their local Ganz and Mm, and replace the raw llround and division in AlsPfad and AlsLinie with the shared calls. The definition itself has to go in a source file that is compiled and linked wherever the header is used. I also want to check that no local Ganz or Mm is left in an anonymous namespace, where it could shadow or collide.

Tests should pin the contract, not the call sites. ClipperGanz(NaN) returns 0. Very large positive and negative inputs saturate symmetrically instead of overflowing. A value sitting half a unit from a boundary rounds to the nearest integer. ClipperMm(ClipperGanz(x)) recovers x to within half a unit for ordinary rib dimensions. Beyond that, an existing rib case that runs through Gedreht and MitFuessen should give the same feet and cut positions as before, which shows that finite inputs are untouched.